During relocation, step S03 restores the database from the backup. If the administrator login for that restore is cancelled, the step still reports "Datenbank aus Backup erstellt" and marks L_R03 done, even though no database was created. The step should fail visibly instead of claiming success.

In onS03 I build the new database path from m_dbPath plus a timestamped "pixelhorst….gdb" name and call m_steps.restore. As soon as that call returns, I emit the L_R03 step as Done and log the creation message. The trouble is that a restore whose administrator login was cancelled returns without any error, so there is nothing to catch and the step counts as a success. I would rather not change restore's contract, since it probably has other callers. Instead I verify the result here, after the call.

The only reliable evidence is the file itself. For db::Service::Local I check with QFileInfo::isFile on m_newDbPath + m_newDbName. If the file is missing, I throw a std::runtime_error with a German message, which matches the surrounding text, and it probably goes through the same error path as other step failures. For server protocols the path lies on the server's file system and cannot be checked from the client, so that case stays as it is. A test should cover two local cases: a restore that produces no file must raise the error and must not emit Done, and a successful restore must still emit Done and the log lines.